Little-endian reading and writing is implemented several times over. The simulator has its own 32-bit read and write helpers, the device engine keeps private 16- and 32-bit append helpers, and the config image code has yet another pair for parsing and serializing the header. All of them do the same job under different names. Tests and demo code reach into whichever copy happens to be visible. I want one shared little-endian byte-order facility in the config layer that every part of the project uses. The duplicates should go, so the wire and image formats cannot drift apart between copies.

Right now the config image code has `Le32` and `PutLe32` in an anonymous namespace, used by `ConfigImageHeader::Parse` and `Serialize`. The sim layer defines `ReadU32` and `WriteU32` in `tamlo::sim` next to `FactoryImage` and `ImageDataLength`. The device engine adds file-local `PutU16` and `PutU32`, which append bytes to a vector for connect answers, read-begin lengths and write-chunk sizes. Every one of these does the same thing: least-significant byte first, shifting by 8 per byte. Because of this duplication, the sim tests, the demo site and the link test helpers all depend on the sim-namespace `ReadU32`/`WriteU32`. The config layer, which owns the image format, cannot share that code, because it sits below sim.

The fix is a small header in the config layer that offers `ReadLe32` and `WriteLe32` on raw pointers, plus `AppendLe16` and `AppendLe32` for vectors. Every caller includes it. I could instead expose the sim helpers more widely, but config must not depend on sim, so the shared code has to live at the lowest layer. I am keeping the existing shapes, pointer read/write and vector append, instead of folding everything into one style. That way each call site changes only its name, and the byte layout stays as it is. The names spell out the byte order, which `ReadU32` did not.

Once the local definitions are deleted, each user needs the new include. That covers the device engine, the stored-image code and the demo site. It also covers the device engine tests, the demo site tests, the link test helper that builds `TestImage`, and the config image code. Call sites change one for one: `~ReadU32(payload)` becomes `~ReadLe32(payload)`, the header-length checks at offsets 8 and 16 keep their offsets, and `kCmdSetTime` reads the clock base the same way. I still need to search the rest of the project for any remaining `ReadU32`, `WriteU32`, `PutU16` or `PutU32` references, and remove the sim header declarations if they exist. While editing the engine I will also fix the misleading comment on the `default` case, which should say the command is unknown to this firmware.

Since behavior should not change, the existing tests are the guard. The engine tests read the stored number and time at `kImageNumberOffset` and `kImageTimeOffset`, the journal record times, and the read-begin length. The demo site test checks a stored time of zero near the start of the calendar. If all of these still pass with the shared helpers, the byte order is unchanged. A direct test of the new header could add value by checking a known value against its exact byte sequence, for both the 16- and the 32-bit append.